When a .jww drawing has hidden or display-only layers, the shapes on those layers never make it into the conversion. Sometimes a user needs them too, for example when hidden layers hold real geometry. There should be a switch on the preview's right-click menu to convert those layers as well. Like the other options, it should be remembered between sessions. It should also apply both when a single file is dropped and when files are converted in a batch. Turning it on or off should redisplay the open drawing to match.

This file holds the preview's context menu as a fixed array of ten entries. Next to it are the mapping from a switch command to its field in the options structs, and the table of switches that get persisted under stored keys. Every toggle in the menu goes through SwitchOf to find its bool, and the remembered ones through kRemembered to get saved. So I need a new AllLayers command, and it has to appear in all three places. Otherwise it would show in the menu but do nothing, or it would act but be forgotten on restart. The array grows to eleven, and the extern declaration in the header has to grow with it. The new entry gets no shortcut key, like the other recent switches.

The flag itself is a field on MoreOptions, and the reading code takes it through DrawingFileOptions. It cannot be a conversion-time filter, because the layers have to be kept or dropped when the .jww file is read. That is why flipping the switch must re-read the open file rather than just redraw the note. I plan to move SetMoreOptions out of line so it can call ImportDroppedFile again when allLayers changes, a file is open, and nothing is busy. The batch path and the single-file path each capture the flag before starting their background work.

For tests, the remembered-keys test should expect "allLayers" stored as false by default. The menu test should now count nine distinct switches and still check that each appears once and that no shortcut is repeated. The text constant and the note line that says these layers are included also need adding.